The moderator console's review screens, the pending profiles list and the profile and product detail pages, look up a shared moderator state object. The app never registers one at startup, so those screens cannot run. Registering it lets moderators load pending items and approve or reject them.

At present, AppStartup::registerStateObjects sets up the providers the app needs, such as the profile, product and companies providers. It also adds splash steps, for example loading companies through CompaniesProvider. The new moderator screens call Providers::of<ModeratorProvider>() to fetch profile and product details. Nothing registers that provider yet, so the lookup probably fails as soon as a moderator opens a review page.

I will register ModeratorProvider lazily with providers.registerLazy. I will not add it as an eager object or as a splash step. Only moderators use it, and it has nothing to preload, so regular users should not pay for building it at startup. This also needs the include for the provider header. Tests should open the pending-profiles page as a signed-in moderator, check that the list and detail screens resolve the provider, and check that they load without crashing.